The test files each sit in the plain ledgerly namespace and pull shared test helpers like RecordingActionHandler and StandInPortal in with using-declarations from a nested test namespace. The test code should live in one consistent test namespace so these helpers resolve without per-file boilerplate.

Today the QtStatusItem test opens namespace ledgerly, brings in RecordingActionHandler with a using-declaration from test, and derives its fixture from testing::Test. The menu renderer and portal hot-key tests have the same per-file using lines. I'm moving every test file into ledgerly::testing. That probably means the shared helpers themselves, wherever they are declared, need to move from ledgerly::test into ledgerly::testing. That is a separate change I still need to check. Once it is done, the helpers resolve by ordinary lookup and the using lines go away.

Inside ledgerly::testing, a bare testing:: finds our own namespace first rather than GoogleTest's. So every fixture base, every Values call and every TestParamInfo lambda parameter must be qualified as ::testing. The first INSTANTIATE_TEST_SUITE_P argument list needs re-indenting after that. The behaviour of the tests stays the same. The check is simply that everything compiles and the existing tests still pass.